The live page on the phones disagrees with what the hall shows. It pairs players the other way round from the audience view, so a typed result such as 5:3 looks as if it belongs to the wrong name. Its "next round" is simply the round number plus one, even when games have been played out of turn. It always shows today's date, not the plan's date. It cannot tell a stopped stopwatch from a running one. It keeps following a plan after that plan is closed. The phones should mirror the audience view exactly.

Today `tagesstand` takes only the plan, the stopwatch display and today's date. The caller then attaches rounds separately through its own `live_runden`. That function walks `rundenplan.runden` and reads names straight out of the matrix: the column header goes left, the row header goes right. For "next" it takes `*runde + 1`. The audience view is built from `plan->runden()`, a `Rundenanzeige`. It now puts the row entry (team 2) on the left, because that score is typed first. It picks `danach_runde` as the next round that still has an open game. So the two views drift apart.

Rather than teach the live code the same ordering and the same "next open round" rule, I build the live rounds from the `Rundenanzeige` itself. Each `Rundenzeile` already carries `tisch`, `links`, `rechts` and `ergebnis`, and `runde` and `danach_runde` are optionals. The mapping moves into `tagesstand`, so it depends only on the plan. When `anzeige.runde` is empty there are no rounds. When `danach_runde` is empty, `naechste` stays unset. Round numbers still go out one-based.

`tagesstand` also gains `uhr_laeuft`, which the caller fills from `uhr.lage() == Stoppuhr::Lage::laeuft`, and it is sent as `laeuft` inside the clock object. The date now comes from the plan when the plan has a valid one, and falls back to today otherwise. On the binding side, stopping the clock changes no display text, so I also have to react to `Stoppuhr::geaendert`. A plan that is not open, or that gets closed, must stop being followed. Tests should pin down the left/right order against a typed score and a "next" round that skips fully played rounds. They should also cover the absent next round, the plan date winning over today, and the `laeuft` flag in the JSON.